A radio group's caption should sit the way the class library's group boxes show it: on the frame's top line, over a gap in that line, with the radio items wholly below the frame. Today the caption, frame and items are left to the widget style, so the caption may not sit on the line and the items may not clear the frame. Screens laid out for the original look depend on this placement. It should be fixed and pinned by a test on the drawn pixels of a radio group.

Right now a group box hosts a plain QGroupBox. Its frame and title are drawn by whatever Qt style is in use, so where the caption sits against the frame is not under our control. I want the box to draw itself. It fills with the window colour and draws an etched frame whose top line runs at half the font height: a clBtnShadow rectangle with a clBtnHighlight one inside it. When there is a caption, it is drawn from x 8 over a filled gap. Doing this in our own paint handler, rather than with a style sheet or a proxy style, keeps the look the same whatever the platform style is. I still need to check that RadioGroup really gets this painting and does not build its frame some other way.

The test should read pixels, not trust the geometry. I'll grab the group, 180 by 70, with a Cyrillic caption and three items. At column 3, which is left of the caption, only the frame's top and bottom lines should have the shadow colour, so the first such row is the frame top. The caption may only count above the first radio item, so I crop the image there before searching. I then look for exact clWindowText pixels between x 8 and 60. Text is antialiased, but an exact match on some pixel should be enough. The caption's rows must start above the frame top and end below it.

Each item's top must also lie below frameTop + 1, which clears both the shadow line and the light line. The test needs QRadioButton to find the items with findChildren. It also needs a small helper that lists the rows holding a given colour between two columns.